Two things in the main window are wrong today. First, when the window is narrow, the tool bar squeezes its button captions, and they can be drawn cut short. The bar should instead show only the glyphs, in equal shares. Second, a work's delivery failure is shown with the zero-based position the work had when it failed. That number does not match the row number the works grid shows, and it goes stale once another work is removed. The grid and the log should show the number of the row the work is in now, and the state should survive a refill.

PanTResize now works like this. It takes the four measured caption widths (Add, Edit, Delete, SendNow). It sums them into `wanted` and gives each button a share of `room`, which is the space left of the PID button less the four gaps. When `wanted` exceeds `room`, each button still gets its proportional share. So every caption is drawn narrower than it needs and gets clipped. The window opens at its design width whatever the language, which makes this easy to hit with longer translations. On the status side, ShowWorksRows builds each work row with an empty status string, so the grid never shows a work's own state from its row data. The failure text carries a leading number. The test's sample "0 FTP: 530 Login incorrect.", which becomes "1 FTP: …" for row 1, suggests that number is the work's zero-based position when it failed.

For the tool bar, I want a compact mode rather than finer shrinking. Any partial shrink still cuts text. Once the measured captions don't fit, every button's want becomes the glyph width, so the four buttons split the room equally. That flag is set only when the widths were measured and a glyph width is known. The window code can then use it to give caption-less buttons their caption as a hint. It can also widen the window on open to what the captions need, capped at the work area. The test should pin three things. At 459 the bar is not compact. At 300 it is, with equal button widths of at least the glyph width. The buttons still sit edge to edge with one-pixel gaps up to the PID button.

For the status text, I'd rather not rewrite the stored text when works move. Each row is renumbered when it is displayed, from the row it stands in at that moment. That way a refill or a removal keeps each work's own state, and the number stays right. A shared helper in render/StatusText, StatusTextForRow, replaces the leading number with the row number, and the feed's cell text and log line use the same rule. With the failure on the third work, the feed should give "3 TCP: connection refused" and log "[3] 3 TCP: …". After the second work is removed, the grid should show "2 TCP: …" for it.

The helper must leave alone any text that doesn't name a work. That covers timestamps, "12:00:00 01.01 (HTTP)", "1 2 3", "404 Not Found", a lowercase protocol like "5 tcp: x", and the empty string. So it should match only digits, a space, and an uppercase protocol tag followed by a colon. Multi-digit numbers must be replaced whole: "127 HTTP: …" becomes "12 HTTP: …" for row 12, and "0 FTP: …" becomes "1 FTP: …".

Colours need the same per-work treatment. WorkStatusColors returns each work's colour, and the normal colour when its text is empty. The test checks that after the removal the list is white then red. The UI tests also move toward a delete confirmation and real language files, but that belongs to the window-level work, not this file.